The link-text tests have drifted out of step with the ceiling on link texts. The binary-junk test still feeds 256 KiB into the AirData box. A link text now holds at most 65535 characters, so that text is refused at the door and never reaches the normaliser chain it was meant to stress. The suite also checks the same things twice: routing into each box, and start-up with tables present. Parameterised suites name their cases in different ways. I want the tests trimmed so each behaviour is checked once, and the binary test exercising the chain again.

Right now this file opens with a parameterised LinkText suite. For the AirData, SkyData, ANAData and txtNewData boxes it sends the canonical downlink kDown through OnLinkText. It then checks that the text lands in the box's Station member, reaches LiveData unchanged, yields the aircraft "D-ALCA" and the txtMessCheck line, and fires at least one ChangeBoxes notification. The ceiling suite in the neighbouring file already loops over the same boxes plus HFDL and HFACARS. After it refuses a 1 MiB text, it sends a follow-up text. I am changing that follow-up to kDown and adding a per-source flag saying whether the text passes into LiveData unchanged. Once that is done, the routing suite here is a subset of the ceiling suite and can go. The HFACARS and HFDL path tests further down stay, because they check content-specific behaviour.

The real breakage is the binary test. It builds 256 * 1024 bytes of pseudo-random junk and hands it to AirData, then checks that the next kDown is still processed. With the ceiling in place, 256 KiB is over the limit: the ceiling test's log text says a link text holds at most 65535. So the junk is refused before the chain runs. The test still passes, but it only proves the refusal path again, which the ceiling suite covers. The "Huge" in its name is also no longer true. I will size the junk to the largest text a link box accepts, using the same limit the ceiling code uses rather than writing 65535 again. That way the garbage goes through every normaliser, and the test still shows that the following kDown yields "D-ALCA". I will rename it to BinaryTextIsHandledAndTheNextOneProcessed.

I considered leaving 256 KiB and adding a second, smaller case. But that extra case would be one more copy of the refusal check. The point of this test is that arbitrary bytes of legal length do not derail the chain. The edge worth hitting is exactly the boundary: the longest text that is still accepted. One past it is the ceiling suite's concern.

The StartUpFiles suite runs with and without routes.wdf, aircraft.wdf and RegFlight.wdf. The present case expects two lines in each table. The missing-files half is the part specific to this file, so I am folding it into a plain StartUp.MissingTablesAreEmpty test that asserts each table is empty and no message was raised. Dropping the present case is only fine if loading real tables is covered elsewhere, probably by the chain data tests. I still need to check that before removing it, so the two-line expectation is not lost.

The FIFO suite names its cases with an inline lambda that returns param.name, while other suites use test::CaseName(). I will switch it to test::CaseName() for consistency; the case names should come out the same.

For tests, the ceiling suite should pin down three things per source. A refused text leaves the box as it was and logs one entry naming the box and its _Change procedure. The following canonical text lands in its box. LiveData matches kDown exactly for the chained sources and not for HFDL and HFACARS. Here, the binary test must push a maximum-length text through and still decode the next one. The start-up test must show that missing tables stay empty and silent.